The test suites pin incidental details: exact wording from the save-error text helper, pixel geometry, list contents, timer tick counts and some class-to-weapon-box rows. Such checks break on harmless changes. The suites should keep only checks of user-visible behaviour, so they stay stable and meaningful.

In this suite, errorTextNamesTheError calls saveErrorText directly with hand-built inputs. It checks that the access-denied flag yields "File access denied", that a system message such as "No space left on device" passes through, and that an empty message or "Unknown error" falls back to "I/O error" plus the numeric code. That pins the helper's internal formatting rules, including the fallback wording and how code 0 is treated. A user never sees those as a contract. The test just above it already drives a real save into a folder with restricted permissions and expects "File access denied", so the user-visible path stays covered end to end.

I'd rather drop the unit check than rewrite it against looser expectations. Any rewrite would still encode the same formatting decisions. This matches the pruning in the other suites, which removes geometry, armour-list, timer-firing and some weapon-box cases. After removing it, I still need to check whether the errno constants or headers used only by this test become unused.